Searching many short inputs with a pattern that has a required literal costs more per call than it should. This matters most when the literal is usually absent. Even then, each search sets up state for the automaton path before it learns that there is nothing to find. Inputs without the literal should be rejected as cheaply as possible, and results must stay exactly as they are today. Per-call overhead on short texts should come down.

Today `search` hands off to `searchWithAutomaton` whenever a finder exists and the miss count is below `kMaxAutomatonMisses`. That function builds the `LazyDfa::Poll` closure wrapping `matcher_.poll()` as one of its first steps. Only after that does it call `findRequired(from)`, and it returns 0 if the literal is missing. So a short input without the literal still pays for creating a std::function-like object, plus the call overhead, only to fail at the first check. When most inputs are like this, the fixed cost is most of the work.

I'll do the required-literal check first in `search`: if `p.required` is non-empty and `findRequired(from)` returns null, return false right away. To avoid scanning twice, I pass the hit into `searchWithAutomaton` as a new `ahead` parameter. The first iteration of its loop uses it, then clears it, so later iterations search again from the updated `from`. The poll closure is now default-constructed and filled in lazily, just before `leftmostStart`, the first place that needs it. Building it only when still empty keeps it from being rebuilt on each restart. The header declaration must change to match, with a note on what `ahead` means.

Edge cases: when no literal is required, `ahead` stays null and the loop behaves as before. The requiredIsPrefix path and the `beforeRequired` back-off still start from the same hit. Tests should check that matches and positions are unchanged for inputs with and without the literal, including repeated hits that need more than one loop iteration.